Cut-off downloads currently cannot be scanned. When the file ends partway through the packet data, reading fails with a truncation error instead of keeping the complete packets that are there. The scan also reads only packet headers, while the scanner now needs whole payloads to find frame boundaries and to tell apart packets of different encodings. The ASM rule (or, for version 0, the packet group byte) is not read at all. Wanted: scanning a truncated file should yield every complete packet, stop cleanly, and report that the file was truncated. Payloads and the rule must be available for every packet.

Today the reader has a headers-only mode. In it the buffer stays at its minimum size, each refill reads a small window of at least the header size, and `readPacket` only ensures the header bytes. It also returns `Truncated` when a packet's length runs past the end of the file. The scanner uses that mode, so `Packet::bytes` covers only the header. The new scan has to look into video payloads to track open frames and interleave blocks, so headers alone are not enough. I am dropping the mode entirely rather than adding a third one: every reader sizes its buffer by clamping the file size between `MinBufferSize` and `BufferSize`, and ensures the full packet length. One read path is simpler to keep correct than two.

For cut-off files, I want the reader itself to decide when truncation means a normal end. The caller opts in. I wrap the existing `next` logic. If it yields `Truncated` and the option is set, I latch a flag, report done with `Ok`, and answer every later call with done as well. A packet cut short is never handed out. Callers that do not opt in still see the error as before. I do this in the reader rather than in the scanner because the writer probably wants the same stop point, so both passes agree on which packets exist.

The `Truncated` error has to mean truncation, though. An uncounted packet that runs past the chunk end used to count as truncated always. That is only honest when the chunk end itself lies at or beyond the file's size. If the chunk ends inside the file, the packet overlaps whatever follows, and that is corrupt data, so it should be `BadPacket` and not be swallowed as a clean stop. The old headers-only check against the remaining file bytes goes away. Full-length `ensure` should now hit the short read at the file's end instead, though I still need to confirm that it reports `Truncated` there.

While parsing the header I also store `rule`: the byte at offset 10 for version 0, and the 16-bit value at offset 10 for version 1. The keyframe flag sits at 11 or 12 accordingly. Tests should cover several cases. A file cut mid-packet should return all earlier packets, then done with `truncated()` true. The same file without the option should still fail with `Truncated`. A packet overrunning a chunk that ends inside the file should give `BadPacket`. Rule values should be checked for both versions.